The codebase still carries Delphi-era naming: classes and structs prefixed with T (TCalculateCommand, TUncertCalc, TParetoForm), exceptions prefixed with E (EFormula, ECancelled), "Form" for windows, and general UI helpers such as dialogs, text conversion and settings filed under the editor directory even though the output side uses them too. This makes the code read like a port rather than idiomatic C++/Qt, and it makes helpers hard to find. The wanted outcome is plain descriptive type names and UI helpers that live where their shared use suggests. Behaviour must not change.

The calculate command runs the evaluation shown on the main window. It checks that the output variable has a name and stores the model page and the budget into the current evaluation. It squares the correlation matrix to N x N, padding missing coefficients with 0. It then runs the engine in the background, showing a progress dialog if the run outlasts QuietTime. Failures are reported here: a formula error selects the offending position in the formula editor and switches to the model page, and a cancellation keeps the previous results. None of that logic needs touching. Everything I am about to do is naming.

The problem is the vocabulary. TUncertCalc tells a reader nothing that "Evaluation" does not, and it says it worse. TArrDouble and TOutFormat carry the same T prefix, and EFormula and ECancelled carry an E prefix. TParetoForm and the "output/pareto_form.h" header call a window a form. The dialogs, qt_text and settings headers sit under "editor/" although this output file and the report command include them, so they are really shared UI code. I want the types to read as ordinary nouns: Evaluation, DoubleArray, NumberFormat, FormulaError, CancelledError, CalculationRun, CalculateWindow, ParetoWindow. I also want those three headers to move to "ui/".

I considered keeping the old names alive as aliases, with typedefs or forwarding headers, so the rename could land piecemeal. The catch is that the old spellings would then linger indefinitely, and every file would need reviewing twice. The project is small enough to rename in one sweep, and the compiler finds every missed site. So I rename outright and leave no aliases. I am also deliberately not renaming the members whose names still read oddly, such as Label16, ProgressBar1 and W. Those are a separate cleanup and would blur this change. Renaming a type is a mechanical change a reviewer can skim; renaming members mixes in judgment calls.

Some things need care. The header for this command declares the CalculateWindow struct, the forward declarations and the private method signatures. They must change in step with the definitions, or the out-of-line members will not match. The catch clauses must name the renamed exception types exactly. If a catch still named an old type that survived somewhere as a different class, errors would quietly slip through to the outer handler. The header comment about the correlation parse error must say ConvertError, not EConvertError. The Cyrillic user messages stay byte-for-byte the same, since tests compare them.

Elsewhere the same renames reach the report command, with ParetoWindow, NumberFormat and Evaluation in its signatures. They also reach the main window, whose header becomes "editor/main_window.h" and whose page accessors become sourcePage and correlationPage. The message form becomes hint_window, and the session test uses Seen, SessionTest, DialogScript, WrapGrid and DoubleMatrix. The build files must list the moved and renamed headers and sources. Anything that looks widgets up by object name must keep those names, since the tests find controls as "StringGrid3", "ComboBox5" and the like.

For testing, the existing session test is the right guard. It drives Calculate through the real window and checks the result table, the result fields and the main evaluation's numbers. If it passes unchanged apart from type spellings, behaviour is preserved. I would also confirm that a stopped calculation still shows the interrupted message and leaves the previous results. Both paths are easy to break if a catch type is mistyped.